Today a project cannot say which module outputs the user wants to watch on the scope, or on which plot, and it holds no conditions for breaking a run. Both should become part of the document. Watching, moving a watch to another plot, and stopping a watch should each be one undo step. Setting the break conditions should also be one undo step, and a text that does not parse as a condition should be refused, naming that text. Both should be saved with the project and read back. Files from older versions should still load and simply have none.

Right now a module carries its input values and its nested modules, and the document edits them through `TChangeModulesCommand` with field masks such as `mfInputs`. Nothing records that an output is watched. The project has no list of break conditions. So the scope has nothing to read from the project, and a user's setup is lost between sessions. I want watches kept per module, as an output name and a plot index, and break conditions kept on the project as ordered texts.

For watches I am reusing the existing module-values path rather than writing a separate command. I add an `mfWatches` field so that `TModuleValues::Of` and `ApplyTo` carry the watch list. `SetWatched` then goes through `StepsOf` like `SetInputValue`. Undo, redo and the lock check all come through that path. If the watch already sits in the same plot, the lambda changes nothing, so there are no steps. I expect `Done` with no new undo entry, and the test should check that the stack count stays the same. Watching the same output in another plot only updates `Plot`, so a watch moves and is never duplicated. I wrap the notify callback to emit `WatchesChanged`, so the scope hears about the change without polling.

I refuse several inputs before building any steps: a null module, a plot below 0 or at or beyond `TModule::MaxPlots`, and an output name that the module's `TParamList` does not hold. The last one gets a message naming both the module and the output, and the test should pin that text for module «B» and output «x». When the project is locked, the steps come back empty and `IsLocked` turns that into a refusal, so the test should lock the document and check that nothing lands on the module. `WatchingModules` walks every level with an explicit stack in tree order, so the scope can find every watch without knowing the hierarchy.

Break conditions are a whole list owned by the project, so they get their own small command, `TSetBreaksCommand`. Its redo and undo both swap the project's list with the stored one, and the callback emits `BreaksChanged`. Before pushing, `SetBreaks` drops texts that are empty or only spaces, then parses each remaining text with the condition parser. The first failure is refused with the parser's own reason and the offending text in `Field`, and the project keeps its old list. The test should check the exact reason for "B.o >> 2" at column 5, that undo and redo restore each list, and that the call is refused while the project is locked.

For the file format, the module writes a `Watches` node after the input values, and only when the list is not empty, so an older reader can skip it. On load, a watch with an empty output or a plot outside the valid range is dropped instead of failing the whole file. A file without the node just yields no watches. The project writes `Breaks` after `ModuleMain`. The test should save, search the raw text for the order of `<Watches>`, the output, `<Plot>2</Plot>`, `</ModuleMain>` and `<Breaks>`, then load the file into a fresh `TProject`. It should then compare the first module's watches and the breaks, with the whitespace-only entry gone.

Besides the document, the module interface needs `GetWatches` and `SetWatches`, and the project needs `GetBreaks` and a setter. The edit-commands file needs the project header. The test file needs the module header for `MaxPlots`. The declaration comments should state the one-step and refusal rules that the tests rely on.